The relay benchmark calls AppendEntry and throws away whatever it reports, as do several test helpers elsewhere. If an append fails, the run carries on as though the entry had gone in. The latency loops then wait on the inbox for a line that will never arrive, and the append timings measure work that did not happen. Every append in the benchmark and the tests should stop the run loudly on failure, so that a broken setup cannot hang silently or produce numbers that look real.

Right now Latency sends Line(0) to the queue and then blocks on inotify reads until SizeOf(inbox) becomes non-zero. Each timed send does the same against the previous size. If AppendEntry failed and the result was ignored, those while loops would spin forever with nothing to show why. The plain appends to folder + "/appended" in Latency and Backlog have the same problem in a quieter form: the recorded microseconds would cover a failed call. AppendEntry's result is probably meant to be checked, and may be marked nodiscard, so these call sites are the ones that now need attention.

In test code there is no sensible recovery, so I want a single shared helper that turns a failed result into an immediate, visible failure. The alternative is an inline check at each site, but the same fix is needed in the relay machine helper, the reader, spool, drop, crash-step and kept-entry tests, and the NATS rate tool, so one header that they all include keeps every site to one short wrapping call. I include that header in each of those files and wrap every AppendEntry call. The loop body in Backlog becomes two lines so it stays readable.

The check sits inside the timed region of the append measurements. That is acceptable because it only inspects a returned value and adds nothing meaningful next to a durable append. A test should pin down that a failing append, for example into a folder that does not exist, stops the run rather than letting the caller continue, and that successful appends behave exactly as before.